A name given to the program is accepted today even when it carries bidirectional control characters, though the name box on the table drops them when they are typed or pasted. A name with them can reorder how nearby text is displayed. Such names should be rejected, with the same rule of which characters count as name characters used in both places.

Today ValidName first checks that the text is UTF-8. It then walks the bytes, rejects anything below 0x20 or equal to 0x7F, and counts as characters the bytes that are not continuation bytes. Bidirectional controls are multi-byte code points, so none of their bytes trip that test, and the name passes. The table window is getting a shared IsNameCharacter(char32_t) to filter what the name box accepts. I want the command-line check to use that same predicate rather than keep its own byte test, so the two cannot drift apart.

To call it I need whole code points. Because IsUtf8 has already passed, I can decode without re-validating. The lead byte gives the count of continuation bytes (0, 1, 2 or 3) and holds the top bits, masked by 0x7F, 0x1F, 0x0F or 0x07. Each continuation byte adds six bits. The loop counts one character per decoded code point, so the 1-to-7 count and the not-only-blanks rule stay as they are. Tests should reject names carrying a direction control, such as a right-to-left mark, or a C0 or DEL control. They should accept a seven-letter Georgian name and reject an eight-letter one.